Every load through the Assimp host gives light-mapped meshes shell materials, models too. Those shells belong only to the scene (TSN) export, which carries light maps. Character and animation exports (TSM/TSA) hold no light maps and should come out without the shells.

Today ApplyStage loops over every NodeLink and calls MakeLightMapShell unconditionally, then builds cameras from ai.mCameras. So whether the file is read as a scene or as a model, light-mapped meshes get shell materials, which only the scene exporter wants. Rather than having callers strip shells afterwards, or splitting the stage into two functions, I will pass a bool lightMapShells into ApplyStage and guard only the shell loop. Cameras are still always made. The header comment says so too. The value comes from a new LoadOptions field, which defaults to false since most callers load models. The loader passes options_.lightMapShells. The command-line Run sets it when kind is ExporterKind::TSN. The fuzzer turns it on so the shell path stays covered.

Any other ApplyStage callers need the extra argument. A test should check that a light-mapped input exported as tsn still has shell materials, and that tsm/tsa exports of the same file have none while cameras are kept either way.